The updater (vtupdate) can't report which build it is, so users and maintainers can't tell which version they are running when they file a report or compare installs. Running "vtupdate --version" should print the program name and its version and then exit successfully.

At present, main builds a vt::TParams from the arguments. It answers help requests through WantsHelp and PrintHelp. Otherwise it goes straight to working out the game folder and the server URL. No argument makes it say which build it is. The version string probably already lives in update/Version.h as vt::KVersion. I want the updater to print that same string, and vtpublish gets a matching --version, so both tools report one shared value.

I accept the flag only when it is the sole argument: params.size() == 1 and params[0] == "--version". That way it can't clash with -dir or -url values. When it matches, I print "vtupdate %s" and return 0 before any folder work. I put the check after the help check so that a help request still wins. PrintHelp needs a line for --version. A test should check the exact output line and the zero exit status, and that an extra argument alongside --version does not trigger the version path.